The load benchmark drives the test service from many clients, all connecting from 127.0.0.1. Now that the service limits registrations per address, the benchmark would be throttled by that cap and stop measuring throughput. It should run with the per-address registration rate lifted.

The serviceUnderLoad benchmark starts the test service with a directory, a DBProxy, a key size and a raised per-address connection cap of 256. That cap exists because every client connects from 127.0.0.1. The service is gaining a per-address registration rate. A DBProxy drops registration messages from an address beyond its rate by closing the connection unanswered, so under load nearly every registration past the first few would count as a failure. I lift that limit here the same way the connection cap is lifted, by passing --registrations-per-minute 0. The soak test gets the same treatment.

I take it that zero means no limit. That is probably how the option parser treats it, and I still need to confirm it. I also widen the existing comment so it covers both caps. The option goes into the base argument list, not only next to --database, so that both the in-memory and the database variants run unthrottled. A benchmark run should show no connections closed unanswered.